The chart command in the CLI silently overwrites any file already at the output path, which can destroy a user's earlier work. It should refuse with a clear error naming the existing file, leave that file untouched, and overwrite it only when the user explicitly passes --force.

Today the `chart` subcommand writes the chart wherever it is told. A leftover SVG or PNG at that path is lost without a word. The GUI backup already asks before it overwrites, so the CLI is the odd one out. It has no prompt, so the refusal has to be the default. A `--force` option is the opt-in, which fits a scripted tool. I check for the existing file before anything is drawn or saved. Then the refusal leaves the old file exactly as it was, not half-replaced. The error reads "文件已经存在：" followed by the path, and the exit code is 1.

The test needs to pin down three things. First, the exit code and the message that names the path. Second, that the old bytes ("old") survive a refused run. Third, that with `--force` the same path ends up holding a real SVG, one that starts with "<?xml". I also need to make sure the bad-input test still passes and that `--force` is parsed as a flag, not as a positional argument.